The decoder is slow on tapes that hold mostly ordinary ROM-loader blocks. Every pulse outside a tone or block goes through the full per-pulse path, so the search dominates decoding time. Pulses in that state should be handled much more cheaply, with no change in what gets decoded. That means the same tones, blocks and loader probes. A tone should still begin at the right pulse, including the case where a pilot byte starts with a longer pulse. Whether a tone trails a block should still be judged correctly after the rework.

Right now both `pulses` and `evenPulses` call `take` once per pulse. Outside a tone, `take` calls `search`, and the tone begins at the single pulse through `startTone`. `startTone` also records the pulse in a small 16-entry `back_` ring for the probe. It copies `last_read_` into `after_block` to mark a tone that directly follows a block. For tapes made of ROM blocks alone, nearly every pulse takes this general path, and that is where the time goes.

I plan a templated `feed` that both entry points share. It runs while in search mode, not in a tone, and with nothing pending. In that state it runs a tight loop that only does a few things. It breaks on a pause. It writes each pulse into a 64-entry power-of-two ring. It keeps a `run_` score that grows when a pulse is within a fifth of the pulse eight before it and otherwise drops by 8. When the score reaches `kStartRun` (40), it calls `bootstrapTone`, which builds the tone from the ring. Pauses and every other state still go through `take`.

Since the tone now starts from stored pulses rather than a live one, `startTone` is replaced by `beginTone(p, before)`. That function can start the tone one pulse earlier when the preceding pulse is longer by a pilot-byte ratio. `toneStep` factors out the per-pulse tone update. `last_read_` becomes `since_block_`, a count of pulses since a block ended, with `kNoBlock` marking a pause or tone in between. A trailer shorter than `kShortTrailer` counts as the block's, and `probe_trail_` carries this into the probe. `back_` becomes the ring, and `in_tone_` tracks tone state.

Tests should check several things. Tone start offsets must match the old path. A long-pulse pilot start must be detected. Batch boundaries in the middle of a run must give the same result, and so must the two entry points. A pause must reset state correctly, and `recognition.total` must still count every pulse.